The `--tank` and `--robot` options accept only bare numbers, so a player has to remember that 2 is the ABRAMS. A bad value only says "not a whole number from 1 to 9". Both options should also accept a kind's name in any case. An error should list the valid range together with every name in kind order, and a tank's name must not count as a robot kind.

The computer's side should field only the kinds that actually fight. Turning a kind off should drop it from battles, while the player keeps whatever kind they chose. Each unit should always know its own kind's details.

Today the tank rows live in a file-local const array, `kTankKinds`, and are reached only through `TankKindOf` and `TankKindName`. A row doesn't carry its own kind number. Whether models are loaded is tracked outside the row, in `TankModelLoaded[kind]`, which `ReleaseAllTankModels` clears after calling each row's `release`. The robot table is already a public, designated-initializer array, `RobotKinds`. So the two unit families are shaped differently, and anything that wants to treat them alike has to special-case tanks. That includes parsing a kind from text, picking the kinds the computer fields, and loading and releasing models.

The need is twofold: name lookup for the command line, and choosing the computer's kinds from a per-row "fights" flag. Both are the same walk over a table. I could write one tank version and one robot version of each, but they would drift apart. Instead I'll put the walks in a shared header, `units/kind_table.h`, with templates over a row array. For that, each row needs the same named members in both tables: `kind`, `name`, `fights`, `loaded`, `load` and `release`. The tank file then keeps only thin wrappers: `TankKindFromText`, `FightingTankKinds`, `LoadTankModels` and `ReleaseAllTankModels`. The loaded count moves into the row itself. That probably lets the old `TankModelLoaded` array go, though its other users still need a look.

The tank array becomes `TankKinds`, public and no longer const. It has to be public so tests and the command-line checks can iterate it by range, as they do `RobotKinds`. It can't be const because a test wants to switch a kind's `fights` off, run set-up, and switch it back. Each row gains its kind number as the first member, and `LookedAt` takes that number along with the name. The rows also gain several other members:

- a preview drop, set negative for FLACKP and M2A2; its exact use on the select screen is something I'll confirm where it is read;
- a flag and a reach for the second weapon; TIGER gets true and 60, per its comment that the computer fires it whenever it is on target and keeps it for targets within 60;
- a hit-models pointer, which only ABRAMS fills, with `&kAbramsHitModels`.

The crosshair constants become `Crosshair::` values here and in the robot table. A `static_assert` ties the row count to `kLastTankKind - kFirstTankKind + 1`, but the array is sized `kLastTankKind`, so a kind added without a row is filled with zeros rather than failing at build time.

Each unit should hold a pointer to its own row, so `SetTankKind` sets both `kind` and `row` together. Tests and set-up code that assign `Tanks[i].kind` directly need to switch to it, as robots switch to `SetRobotKind`. Otherwise `row` goes stale. For an out-of-range kind, `TankKindOf` returns nullptr, so `row` ends up null rather than dangling. `LoadTankModels` bounds-checks the kind before indexing for the same reason.

Edge cases for text: "10" and "2x" must both be rejected, so a number must parse whole and fall inside the table's range. Names compare case-insensitively. A tank name given to `--robot` must fail, and that falls out naturally because each option searches only its own table. The error text lists the range and every name in order, and it is built from the table so it never goes out of date.

Tests should pin down three things. First, every kind in both tables parses by number and by name, in lower and original case, to exactly that kind. Second, "10" and "2x" produce the full error message with the names. Third, after set-up every computer unit has a non-null row equal to `TankKindOf` or `RobotKindOf` of its kind, and that row fights. With ABRAMS and the first robot kind switched off, the computer should field only TIGER and R-NO.15, while the player keeps ABRAMS.